The information block of a build is filled in two separate places with fixed words, and the block kept in the CPU model can differ from the one written into the image file. The template block in the program folder (InformationI.ifo, or Information_R71.ifo for the other layout) should be the starting point of every build's block. After it come the start-up words and this build's own words, such as the code checksum. The CPU model and the image file must then hold the same block, so that a program that is simulated matches the one that is burned.

Right now TF_ASM::BuildInfoBlock writes hard-coded words straight into the target's infoBlock or infoBlockAlt, chosen by DeviceKind3. TF_ASM::WriteBinaryImage then works the short block out again while writing it. It sets word 109 to the chip id, recomputes words 114 and 115 from AcmBit, AcmRegister and AcmOption, which is a different rule from the RACM10 constants BuildInfoBlock uses, copies word 127 into 227, and writes zeros at 114 and 115 in the file. For the other layout it writes the 768 alt words. So two copies of the same knowledge already disagree, and neither one reads a template file.

Patching the template into both places would keep the duplication. I would rather move the block into one builder in engine/infoblock. It fills the block from the templates and start-up words before the assembler runs. Afterwards it adds the build's words, which TF_ASM hands over through InfoBuildWords (code checksum, AcceptedPodChipId, AcmGroupEnabled). ImageCrc16Update moves there as well, and the checksum loop uses a new ImageCrc16Word helper. The image writer should then dump the model's block as it is and stop patching words of its own. I still need to check the shell and any other callers of infoBlock and infoBlockAlt.

Edge cases in reading the template: the file holds a leading part that is skipped. For the short layout that is SbmBankSize words, and for the alt layout SbmBankSize/2. If the skip reaches or passes half the file size, nothing is copied. A trailing odd byte is ignored, words are big-endian, and the copy is clamped to the block's size. TInfoBlock::Layout picks the span to use from DeviceKind3.

The test should point ProgramFolder at a temporary folder and write a template whose word k is 0x4000+k. It then checks that layout words 5 and 100 equal 0x4000+skip+5 and 0x4000+skip+100, which proves both the skip and the copy. It checks that the checksum word, at the layout's own index, matches Shell().CodeChecksum, so the build's words land on top of the template. It also reads blink.hex and checks the big-endian word just after the ChipRomWords program words, at block index 100, against the model's block.